On the stock-calculator forms, screen readers announce the text boxes and result boxes with no name, so a blind user cannot tell the closing-price box from the opening-price box. Each box should be announced by the caption of the prompt label beside it, without the trailing colon.

In this form's kControls table, Text1 and Text2 are TextBox entries and Text3 is a ResultBox. Each one stops after its placeholder text. The only link between a box and its prompt label ("收盘价：", "开盘价：", "涨跌幅：") is where they sit on screen, which assistive technology cannot use. The ControlSpec entries can take an accessible name after the colour and font style. So for each box I spell out Default and FontStyle::Default to reach that slot, then give the prompt text without its colon. For Text3, the name "涨跌幅" is not the same as its placeholder "涨跌幅度", and that difference is intended.

The other hand-written forms need the same treatment. In the generated arithmetic layouts, ArithControls can derive the name from the prompt caption by stripping a trailing full-width "：". That suffix check has to handle captions that have no colon. A test should assert that each input or result box in kControls has a non-empty accessible name equal to its adjacent prompt without the colon. It should also confirm that colours and placeholders are unchanged.